The README states how deep calculated members may reference one another before a query is refused: more than 512 levels, where each "+ 1" link costs two levels and a plain reference costs one. No test holds the engine to those exact bounds. The limit should be checked at the edge, so that the documentation and the behaviour cannot drift apart unnoticed.

The limits test already builds chains with withCalcs. It has a 2000-long "P + 1" chain that must fail with "use one another too deeply (more than 512 levels)" and a 200-long chain that must pass. Those cases sit far from the boundary, so an off-by-one in the depth count, or a change in how many levels an arithmetic link uses, would not fail them. The README gives the exact accounting, two levels per "+ 1" link and one per plain reference, and nothing checks it.

I will add four cases that test each side of the limit for both kinds of link. A "P + 1" chain of 256 members queried at C255 should succeed, and one of 257 at C256 should fail. A plain "P" chain of 512 at C511 should succeed, and 513 at C512 should fail. The expected message stays the same as in the existing deep case. If one of these fails, either the engine or the README's arithmetic is wrong, and I probably need to check which before adjusting either.